The fault-matrix GUI tests send a terminal command in three scenarios: the plain terminal cell, the line-gone cell and the copes cell. Each one types the module's query into the command box, sometimes fills in the interval box, and presses either Send or Continuous, all written out by hand with small differences between the copies. That makes the scenarios easy to drift apart and tiring to read. I want that sequence written once and shared by all three, with each scenario keeping exactly the send behaviour it has today.

Right now RunTerm sets the command box from fnTermCommand(c.entry), writes "0" into kIdTermInterval and clicks kIdTermContinuous when the cell expects Expect::Capped, otherwise kIdTermSend. RunLineGone does the same thing on its `open` window but writes "200" and goes continuous only for entry 2, the Modbus RTU case. RunCopes sets the command and clicks kIdTermSend without touching the interval box at all. These are three versions of the same gesture. The only things that vary are the window, the protocol entry, whether to send once or continuously, and the interval text.

I'll make it a static member of FaultMatrixTest that takes the dialog, the protocol, a continuous flag and an interval string, where null means leave the interval box alone. The null option matters. RunCopes has never written an interval, and forcing "0" or some default there would quietly change what that cell tests. A default argument or an overload would also work, but one explicit nullable parameter makes each call site say outright what it does with the interval. The helper only needs the dialog handle and the GuiDriver calls, not the fixture's state, so it can be static. I'll keep the flood comment in RunTerm next to its call, because that is where the reason for sending continuously lives.

While I'm in RunCopes, the way `open` is computed reads awkwardly. It calls OpenFeature in a ternary before the branch that starts a search, then tests for null in a separate else-if. I'll start `open` at nullptr and assign it inside the else-if, so the feature is opened only on the branch that uses it. Behaviour doesn't change: for Feature::Search, OpenFeature wasn't called before and isn't called now, and for other kinds a null result still returns the same "feature did not start" failure with TakeBoxes(). The Set and Term branches still run only after `open` is known to be non-null, because Search kinds fail both kind checks.

There are no new edge cases beyond keeping each call's arguments faithful. RunTerm passes c.expect == Expect::Capped with "0", RunLineGone passes c.entry == 2 with "200", and RunCopes passes false with null. The existing matrix cells are the test. Every terminal, line-gone and copes cell should give the same verdicts as before, and in particular the capped flood cell should still run continuously until Stop, and the copes terminal cell should still leave the interval box untouched.